In the unsteady scheme, a reach that drains without inflow ends up passing more water than it held. The old note puts it at about 5 % more. The cause is that the once-a-cycle film adds water that never existed. Drying points should instead give no water to the reach below them. The cycle's stopping rule and the header documentation of the cycle need to reflect this.

Today unsteady_cycle iterates LINKS1, NODES1, the viscosity, LINKS2 and the friction update while DQMAX > DQTOL, ITER < MAXITER and DYMAX > EPSHYD. keep_points_wet then raises any point below its bed to a 0.001 ft film once per cycle. Within the iterations the box scheme lets a point sit below its bed, so the film keeps adding water as a reach empties. My fix is to hold dry points at their film inside the cycle. A point's film stage replaces the momentum equation of the reach below it, so continuity still holds and no water is made or lost. Setting the film at every iteration would feed the reach steadily, which the old note already warned against, so holding the stage is the right approach.

The cycle first calls mark_dry_points. After each iteration, hold_dry_points reports whether it newly held a point. A point that was just held needs one more iteration, so the loop continues while ITER < MAXITER and either a point was held or the old DQMAX/DYMAX test passes. The header comment on unsteady_cycle has to say this. keep_points_wet then only tops up the points that cannot be held and those dried by the last permitted iteration. A test should check that the loop stops at MAXITER even when points keep being held, and that a draining reach loses its volume without any gain.